Looking up a team's match history sorts up to a thousand match records newest-first by comparing their date strings in full on every comparison. This makes team-history queries slower than they need to be. The order must stay exactly what a plain text comparison of the dates gives.

Right now `find_matches_by_team_name` sorts the gathered `Ref`s with a `newer` comparator that does `a.brief.date > b.brief.date`. Every comparison is a full string compare, and `date` is sometimes a view into text held elsewhere. To speed this up I want to precompute a key for each `MatchBrief` that orders the same way as the text. I'll pack the first 16 bytes of `date` into two big-endian `uint64_t`s, padding with zeros. Comparing those words in order matches a lexicographic byte compare. The one catch is that a shorter string and its zero-padded form get the same key, and so can any two dates that agree on their first 16 bytes. So when both words are equal I fall back to the string compare, and the result stays exact. The bytes have to be cast through `unsigned char`, or high bytes would sign-extend and break the order.

I'd rather store the key once than build it inside the comparator, which is why `set_date_key` lives on the struct. Every place that fills in `date` now has to call it: `brief_of`, and the loop in `_build_indexes`. The key starts at zero and `set_date_key` ORs bytes into it, so each brief should get exactly one call, after `date` is set. A test should check that sorting with the key gives the same order as plain string sorting, including dates longer than 16 bytes, dates that share a prefix, empty dates and non-ASCII bytes.